The program never creates the port options window, so "Options" > "Com Port" does nothing. The main window's saved port number and baud rate also never reach the serial port. The options window should exist from start-up, hand that saved choice to the port, and open modally from that menu item.

Today createProgramWindows builds only TPgcForm, TIoForm and TAboutForm. TOptionsForm appears only in a comment that says it needs both the main window and the log window to exist. So the saved PortNumber and BaudRate of TPgcForm never reach the TCOMPort inside TIoForm, and the About window falls back to the main window's field. I will create TRSDebugForm, then TOptionsForm, keeping the commented creation order. The main and io windows are created with plain pointers so I can use them after handing ownership to the vector. TOptionsForm takes a TSavedPortChoice of getters and setters, so it never includes TPgcForm. I will build that in a small free function, SavedPortChoiceOf. A second function, ConnectComPortItem, enables ComPort1 and runs the form through prompter().runModal. I declare both in the header, with forward declarations, so tests can call them.

The port-number provider should now read from the port driver, not the main window. The test should check several things: the port defaults to COM1 after creation, the About window reflects a port change, ComPort1 is enabled, triggering it records one modal "OptionsForm", and the created and destroyed window lists include the two new forms.